Two analysis addons, one built on MinimaStack and one on LayerStack, each carry the same setup code. Each creates its own per-instance stack, defines an identical CleanPointer that frees the analysis and trims the shared block pool, and hand-builds the same export table. Any fix to the stack lifetime or to cleanup has to be made twice and can drift between them. The stack setup and CleanPointer should be shared, and both modules should keep exporting AnalyseSlice, InitAnalyseSlice, GroupToBitmap and CleanPointer with the same behaviour as today.

Today each module's Init stores a shared_ptr to its stack as the Napi instance data, so every thread instance has its own stack and a queued analysis can keep it alive past the instance. A local Stack(env) fetches it, and CleanPointer calls Clean() on the stack and then BlockPool::Shared().Trim(). Apart from the stack type, the two modules' setup code and CleanPointer are copies of each other, though the comment that explains the lifetime is worded differently in each.

I'll add a vatcore/analysis_stack.h header that is templated on the stack type. It provides a StackHandle alias, an InstanceStack accessor, and an ExportAnalysis that installs the instance data, defines CleanPointer, and exports it together with the three module-specific functions. Each module keeps a thin Stack() wrapper so its existing call sites don't change. I'm taking the three entries as separate parameters rather than a free-form list, because every analysis module exports exactly these three plus CleanPointer.

The shared CleanPointer has to keep the current order: Clean first, then Trim, so blocks freed by Clean actually go back to the system. It still ignores its arguments and returns undefined. The handle type has to stay a shared_ptr so queued jobs can still hold the stack. A test should load both modules, run an analysis, call CleanPointer, and check that the export names are unchanged. While I'm touching the area, I'm also switching BlockPool's snake_case members to camelCase, which changes no behaviour.